The free functions in the documentCheck, textCheck and characterCategories namespaces use PascalCase names such as Next, Previous, First, Count and ForEachFlagged. Member functions and local helpers use camelCase, so call sites mix two naming styles and are harder to read. The wanted outcome is a single lowerCamelCase convention for free functions across these modules, with behaviour left exactly as it is. Types and constants such as Target, Category, DefaultTarget and AllCategories keep their current names.

This file implements the document-wide search over flagged items. next finds the first flagged item at or after the caret and otherwise wraps to the first in the document. previous finds the last item whose caret is before the given one and otherwise wraps to the last. first returns the first item holding a category. count tallies categories and the number of flagged items. Its public entry points are capitalised, while its own helpers (pickIn, forwardFrom, backwardFrom, any, found) are already camelCase. I want the public names to match, and the textCheck and characterCategories functions it calls to match as well.

The only real design question is the name clash in the tally. Lowercasing textCheck::Count would give textCheck::count. That sits awkwardly next to documentCheck::count, which returns a Tally, and it reads like a query when it actually adds categories into a Counts array. So I am naming it countCategories, and CountOf becomes countOf. The local variables in next and previous are themselves called next and previous. They only shadow the function inside their own if statements and are qualified nowhere, so they compile and can stay.

The header declarations and their comments move with the definitions. CheckController must pass documentCheck::next and documentCheck::previous to step, and it still needs to call count, first, describeForTarget, indexOf, targetFromIdentifier and targetIdentifier under the new names. The other callers, such as checkResults, documentFixes and characterFixes, probably need the same sweep. Since behaviour must not change, the existing tests just need their call sites renamed. They should still pin down the wrap-around in next and previous, the strict less-than in previous, and that count's flagged total matches the number of items visited.